The shipped demo suite now installs a third file: an SVG icon that its menu shortcuts point to under the install directory. The wizard's end-to-end install test still builds its package with only the program and the uninstaller. It should carry the icon as well, so the test matches what ships. When an unexpected dialog appears, the test should say what that dialog said.

The test fixture reads the shipped kxsetup.ini and replaces the first two "?0?Overwrite" markers in turn with a size placeholder. It then builds a package from a map of payloads. The shipped script now lists three files, and its shortcuts reference "<InstallDir>/talvane-zuvazeza.svg". The fixture only rewrites two markers and supplies two payloads, so the third entry keeps its raw marker and has no matching content. Package extraction probably now checks that each payload holds the file its entry names, so the install would fail or complain. I will add a third replacement with "?SIZE2?" and a "talvane-zuvazeza.svg" payload holding a small "<svg/>" body. The order matters because each replacement consumes the first remaining marker. Whether FilesSize=9312256 still suits three files needs a look.

The ProductPagesRunInOrderAndInstall test expects no dialogs after the install. When that fails, the bare check says nothing useful. I will stream the first shown dialog's text into the failure message, guarded by the empty check, so a failure shows which error the wizard raised.